The wide affine blend for turned sprites accepts only raw texels. A caller that already has texels prepared, with a' held in the alpha byte, cannot use the AVX2 kernel for them. It must then fall back or blend wrongly. The fast path should take prepared texels too.

Today alphaBlendAffine in the dispatch header takes texels and a drawAlpha and forwards to avx2::alphaBlendAffine. That function picks affineRun with shortcuts when drawAlpha is 255 and without them otherwise. affineRun always calls alphaBlend8 with its first template argument false, in both the full-group path and the masked tail. So the texels are always treated as unprepared. prepareSpan already exists for the column-planned path, and alphaBlend8 already has a prepared mode. Only the affine path lacks a way to say the texels carry a' in their alpha byte.

I add a bool prepared to the declaration, the dispatcher and the AVX2 entry point, and the comment states that drawAlpha is then 255. Inside the kernel, affineRun gains a Prepared template parameter that is passed through to alphaBlend8 on both the full-group path and the masked tail. That keeps the choice at compile time and the inner loop free of branches. For prepared input I run without shortcuts. The non-AVX2 build must also void the new argument. Every caller of alphaBlendAffine has to be updated, which still needs a look. A test should check that prepared texels give the same pixels as the scalar path, including the padded tail of under eight pixels.